When a save on the entity registry screen is refused with the "Atenção" warning, focus always lands on the phone box (edtFone), whatever field actually failed. The refusal should put focus on the box at fault and visibly mark it until its contents change, so the user sees what to fix.

Today the test in this file pins the old behaviour. After the refused save it checks that focus is on edtFone even when the problem lies in another box. Sibling screens are moving to one rule: the refusal points at the box at fault and marks it until that box changes or, on the movement screen, until the entry is left. This screen should follow the same rule, so the assertion has to follow the failing box. I am adding the include for ui/FaultMark.h and comparing focused() against named<QLineEdit>(w.get(), box), where box is the name of the box the case breaks. I am also checking FaultMark::isMarked on that same box. The rest stays as it is: the warning icon and caption, the visible window, the record set still in Edit, and the CIDADE and PREFEITO values being kept.

I still need to make sure box is defined for every row this test runs. It is probably a data column or a local string, and each case has to name a real QLineEdit on the form. It would also be worth checking that the mark clears once the user types, as the registry and protocol screens' tests do. The screen's validation code has to change as well, so that it focuses and marks the box it finds at fault instead of the fixed edtFone.